Importing an accessory setting whose text is empty should install no paper handling device. Today, if the configuration's device list holds a device with no model name, importing an empty accessory text can treat that nameless device as a match and install it. An empty setting means "nothing selected", not "the device called nothing", so a nameless entry must never be switched on this way. The existing device option tests should also cover a configuration that contains such a nameless device, so the behaviour stays fixed.

In GDeviceOptionHandler::Import, once the stored text is known and the stapler and accessory flags are set, the handler fetches the paper handling devices from instance_ and loops over them. It installs the device whose model name matches the stored string. The only guard on the loop is whether instance_ is null. The stored string can be empty; the "NotInstalled" case stores "". In that case the comparison is probably run against an empty name, and a GPaperHandlingDevice built with an empty RWCString would match and be installed. The test fixture never had a nameless device in its list, so nothing has caught this.

My fix is to treat an empty name as "no device". I do this where devices is fetched: devices is non-null only when instance_ is non-null and name.Length() is not zero. The loop already stops when devices is null, so it then does nothing and needs no other change. I also move the read of stored->GetString() above that line so the condition can use it. I could instead skip devices with empty names inside the loop. But the real rule is about the imported text, not about the devices, and stopping the search once is clearer than a special case on every pass. A side effect is that with an empty text the loop does not run at all, so no device is touched. I still need to check whether the loop does anything to non-matching devices that the empty case relied on. The comment I am adding says a nameless device stays as it is.

In the DeviceOptionTest fixture I add a fifth device with the name "" to the list with id 90. Every expected installed vector in AccessoryTextIsStoredSetsItsFlagsAndInstallsItsDevice grows to five entries, and the last one is always 0. The vector in AccessoryWithoutItsAttributeOrPathDoesNothing grows the same way. A short comment on the "NotInstalled" row records the intent.

The test should pin down three things. Empty text leaves all five devices uninstalled, including the nameless one. The named matches still install only their own device; "K5210" installs one device even though the list holds that name twice. Case differences such as "k5210" and unknown names such as "K5212" still install nothing.